The folder walk that feeds extraction follows every link it meets. A link planted inside a browser cache that points somewhere else, such as the user's home, makes the tool read and copy the user's own files as though they were cache contents. The walk should follow links only while they stay inside the folder being walked. A link that leads out of it, or whose target cannot be determined, should not be followed. Such links should be counted so the user can be told that some were passed over.

Right now `walk` stats each listed entry with `fstatat(folderFd, n, &st, 0)`, which follows links silently. A link to a folder or file is treated like the thing it points to. The only guards are the `walked_` set against cycles and `skipped_` for the destination. So a link anywhere under the source leads wherever it points, and its target is visited as an ordinary file or entered as a folder. I want the walk bounded by where things really are, not by how they are reached.

My plan is to resolve the walked root once in `run` with `realpath` and keep it in `rootReal_`. Each entry is first stat'ed with `AT_SYMLINK_NOFOLLOW`. Only when the entry is a link do I stat through it. If the target is a folder or a regular file, I resolve the link's real path and accept it only if it equals `rootReal_` or starts with it plus a slash. The slash check keeps "/cache2x" from matching "/cache2". Rejected links go into `linksOut_`, exposed through `linksOut()`, and are skipped. A link that leads nowhere stays skipped as before, now through the second stat.

Because the walk opens folders by descriptor, I build the link's path either from /proc/self/fd/N/name when that is visible (`ProcessFoldersVisible`), or from the encoded folder text. If the root itself cannot be resolved, `leadsInside` returns false, so every link is refused rather than trusted. Links to other kinds of files are left as they were. The header comment needs rewording, and the `FolderVisitor` alias needs rewrapping for line width. Callers probably still need a look so they report the `linksOut()` count. A test should plant one link that points out of the source and one that stays within it, then check that only the inside one is visited and that the count is one.